The new playlist window needs a way to add several files to the play queue in one go. The file dialog abstraction can only return a single chosen file, so users would have to pick files one at a time. It should let the user select many existing files at once.

Today FileDialogBackend offers ChooseFile, which returns one optional path, and ChooseFolder. The Qt implementation runs its dialog in ExistingFile mode for opening without anyName, or AnyFile otherwise, and keeps only the first of selectedFiles. Adding files to the queue from the playlist needs a multi-select variant. I'm adding a virtual ChooseFiles that returns a QStringList, where empty means cancelled. Its default implementation wraps ChooseFile, so other backends, probably test fakes among them, keep compiling and still behave sensibly with one file. QtFileDialogBackend overrides it.

In the Qt source, I'll generalise the dialog runner with a `many` flag. In open mode, `many` selects ExistingFiles and takes precedence over anyName. The runner returns the whole list. RunFileDialog keeps its single-result behaviour by taking the first entry. A cancelled dialog still has to yield nothing, and a resolved name still wins. Tests should check the default fallback: cancel gives an empty list and a pick gives one entry.